When an RS-232 session is open and a GPIB connect attempt fails, the serial session is lost: the app closes it before trying GPIB. A failed GPIB attempt should leave the previous session open and usable over whichever link it uses. On success the previous session should still be released.

Today ConnectGpib checks whether a previous session exists and the driver's interface kind is Rs232. If so, it closes that session and clears app.session before calling Meter_InitGpib with a bare timeout code of 13. The reason is that the driver holds a single module-wide kind, so every operation on a handle follows the last open attempt. Once a GPIB open has been tried, a serial handle can no longer be closed or queried. The result is that a failed GPIB connect leaves the user with nothing. Simply reordering the close would not help.

The fix belongs in the driver. Each slot records the link it was opened on, and operations on a handle follow that link. A GPIB open never takes a slot holding a serial port, and a serial open never takes a slot holding a GPIB device. With that in place, ConnectGpib can drop the early close. It then closes any previous session, on either link, only after a successful open with a different handle. I also replace 13 with the named gpib::T10s constant. The header comment has to say that a failure keeps the previous session usable.

A test should open serial, fail a GPIB attempt, and then query and close the serial handle successfully. A second test should confirm that after a successful GPIB open, the old serial slot is closed.